Two places choose which translation to load for a language. The command line picks its commandline_*.qm and the language code picks Qt's qtbase_*.qm, and each keeps its own copy of the same language-to-tag table. They can drift apart when a language is added. One shared mapping is wanted.

Right now commandLineTag in this file and qtTag in the language code are identical switches. Each returns "zh_CN" for SimplifiedChinese and "zh_TW" for TraditionalChinese, and returns an empty tag for English and Untranslated. Both serve translations written from English texts. They differ from LanguageTag, which names the program's own translation, so I can't just reuse LanguageTag. That is also why Translations still passes LanguageTag for quillmark_ and leaves untranslated text as written. I'll move the switch into the language code as a public TranslationFromEnglishTag declared in the header, and call it both from InstallLanguage for qtbase_ and here for commandline_. Then I'll delete both private copies.

Behaviour stays the same. A test should pin down the four cases: the two Chinese tags and empty for English and Untranslated. That keeps the command line and Qt agreeing.